The syllable cache makes the fast path slow when it processes many small batches of words. Each pass begins with a fresh cache, and preparing it zeroes every slot, including each slot's whole key buffer. For a small batch, that clearing costs more than converting the few syllables the batch actually contains. I want setting up the cache for a pass to stay cheap, so small batches are not dominated by fixed overhead. Output must not change: a repeated syllable must yield the same keys, or the same marked verdict, as converting it fresh.

Today `SyllableCache` holds one array of `Slot`, each carrying the `PackedRun` syllable, a `converted` flag, a `key_length` and a `kKeyBufferSize` key buffer, sized at 1 << `kSlotBits` entries. It is allocated with `std::make_unique<Slot[]>`, which value-initializes every element, so each time a cache is built the whole table is written, key buffers included. `write_word` hashes the packed syllable to a slot, compares the stored syllable, and on a miss calls `learn`, which stores the syllable, converts into the slot's keys and records the length. A cache is probably built for each pass. When the fast path feeds the pass many small batches, that full clear happens again and again for very little work.

Only one part of a slot has to be clean to keep a lookup correct: the syllable that identifies it. An empty place has a `PackedRun` of length 0. A real syllable has at least two characters, so an empty place can never match. Everything else in a slot is read only after the stored syllable matches, and a match happens only after `learn` has filled that slot. So I split the table in two. The syllables go in their own zero-initialized `PackedRun` array. The payload of `converted`, `key_length` and the keys goes in an array made with `std::make_unique_for_overwrite`, which leaves it uninitialized. `Slot` loses its `syllable` member and its default member initializers, since those would bring the clearing back. A smaller change would be to shrink `kKeyBufferSize` or `kSlotBits`, but that limits what the cache can hold and only shrinks the cost. Separating the identity from the payload removes the cost and keeps capacity the same.

The interface changes from returning a slot reference to working with a place index. There is `place_of` to hash, `holds` to compare, `slot` to reach the payload and `remember` to record the syllable. `learn` then takes the place instead of a slot reference. In `write_word`, the slot reference has to be taken after the possible `learn` call. Taking it then reads the payload that call just wrote.

Some edge cases need care. When `convert` fails, `keys` may hold partial or leftover bytes. That is fine, because `key_length` is set to 0 and the marked path never reads the keys. `make_unique_for_overwrite` needs C++20, so the build settings probably need a check. I also need to search for any other code that default-constructs a `Slot` or reads `slot.syllable`, because those would now see indeterminate values or fail to compile.

Tests should check that converting the same text in one large batch and in many small batches gives identical output. That includes syllables that convert and syllables that are marked. They should also cover a syllable repeated within a batch and a hash collision that evicts and relearns a place. Running them under a memory sanitizer would catch any read of payload that was never written. A benchmark over many tiny batches would show whether per-pass setup stops dominating.